The remote controller keeps the host's stream description and the local endpoint as public fields. The rig link reads and writes these from outside, so it is unclear who owns that state. The controller should hand the parsed host description to its listener and take the local endpoint as an argument when it connects. The control-message benchmark must keep building once the controller no longer has its own parse entry point.

Today HSRemoteController::parseHostMessage calls parseHostInfo and copies each field into public members such as sampleRate, frameSize and udpInPort. wsOnTextMessageReceived then emits hostReadyToSent with no arguments. HSRigLink reads those members back, and it sets localAddress and localPort before calling HostStartSent. This shared mutable state is the problem. I will make hostReadyToSent carry the HostDescription, have HostStartSent take a const URL and a LocalEndpoint, and keep hostUrl private. HSRigLink will store its own copy of the description and take the host address from rigUrl. Putting accessors on the controller would leave the same ownership muddle in place, so I am not doing that.

In this benchmark file, BM_ControllerParseHostMessage builds a controller only to time parseHostMessage. That method is going away, and after the change the controller parses with parseHostInfo directly. BM_ParseHostInfo already times that same call on kTypicalHostInfo, so I drop the controller benchmark and its header include rather than rewrite it. BM_ComposeLocalInfo is unaffected. Tests should check that the emitted description matches the parsed hostInfo, and that a message that fails to parse still drops the connection without emitting anything.